When XDG_RUNTIME_DIR is not set, corvane puts its single-instance socket directly in the shared temporary folder under a name anyone can predict from the user id. Another user can occupy that name first. Our launch then fails or talks to a process that isn't ours, and all the user sees is the vague "이미 실행 중인 corvane 에 연결할 수 없습니다." The socket should live somewhere only this user controls. When that place can't be used, corvane should refuse to start and say why, with a message that tells the user how to fix it.

Right now defaultSocketPath() returns a path inside XDG_RUNTIME_DIR when that is a directory. Otherwise it returns the temporary folder plus "corvane-<uid>.sock". The constructor takes that as a default argument. listen() sets UserAccessOption on the QLocalServer and retries until a deadline. If it still can't listen, main prints one fixed message about not reaching a running corvane. UserAccessOption only limits who can connect to a socket we create. It does nothing when someone else has already created a socket at our name in a world-writable folder, and that name is trivial to guess.

The fix is to give the socket a private parent in the temporary folder, "corvane-<uid>", and keep the socket inside it. I create the folder with mkdir at mode 0700 and then chmod it, because the umask could have narrowed it below what I asked for. If the folder already exists (EEXIST), I don't trust it blindly. I lstat it so a symbolic link isn't followed. I reject anything that isn't a directory, anything not owned by getuid(), and anything with group or other permission bits set. A sticky temporary folder keeps other users from renaming or removing a folder I own, so once those checks pass the path stays mine. Using QDir::mkpath instead would follow links and leave the mode to the umask, so I go to the POSIX calls directly. The XDG_RUNTIME_DIR branch stays as it is, since that directory is already per-user.

A failure has to reach the user with its reason, so the error travels with the object. defaultSocketPath takes an optional QString* error. It stays static so other callers keep working, and it returns an empty path on failure. The default constructor becomes a real constructor that stores both path and error. listen() returns false at once for an empty path, keeping that error. Otherwise it sets the generic "cannot connect" text up front and clears it once listening succeeds. The header gains errorString() and m_error, and main prints errorString() in place of the fixed text. I still need to check what handOver() does with an empty path. It probably just fails to connect, and then listen() reports the folder problem.

The error texts tell the user to delete the folder or set XDG_RUNTIME_DIR. For a non-directory the text says to delete it and run again. A file left over at the old "corvane-<uid>.sock" name is not touched, and it doesn't collide with the new folder name.

Tests should cover four cases. A missing folder ends up created at mode 0700. An existing 0755 folder, a regular file, and a symlink at that name each give an empty path and a non-empty error. A SingleInstance whose listen() succeeds has an empty errorString(). An empty-path instance's listen() returns false. The wrong-owner branch needs another uid, so it is probably only checkable by hand.